The engine cannot tell whether the game window is the active desktop window, so it cannot hold off starting sounds or let music wait while the window lacks focus. The platform interface should report window activity, and headless and SDL backends should both answer it.

Today the Platform interface offers LockAudio and UnlockAudio around an audio callback that runs on the device's own thread. SdlPlatform maps them to SDL_LockAudioDevice and SDL_UnlockAudioDevice. HeadlessPlatform implements them as empty. Nothing in the interface reports focus, so the engine has no way to know whether sounds should start. I am adding a virtual WindowActive() and dropping the lock pair. I will document on OpenAudio that the callback runs on the device thread and that a null callback closes the device, with the old callback no longer running once the call returns. The SDL test that read the call count under LockAudio now reads it directly.

For SDL, I am not polling focus inside the game loop. Menu and dialog loops also take events and would miss focus changes. An SDL_AddEventWatch callback, WatchFocus, sees every event whichever loop pumps it. It filters on the window's ID, sets window_active_ on FOCUS_GAINED and FOCUS_LOST, and is removed in the destructor only if video was started. The flag starts true. Headless keeps its own window_active_, also starting true. A test should push FOCUS_LOST and then FOCUS_GAINED events for the window, pump messages after each, and check that WindowActive() flips from true to false and back to true.